The QC test record always puts its suspect spike, failed sample and gap at a third, two thirds and five sixths of the way through. A scroll window lists the newest rows first, so tests can only check those flags after scrolling. Tests need a record whose flagged samples all fall within the rows a scroll window shows first.

Today QcRecord is a plain aggregate holding only `rows`, defaulting to 3000. spikeRow, failRow and gapRow work their positions out from `rows` at fixed fractions, so a test cannot move them. I'll give it an explicit constructor that sets the three positions to those same fractions by default. I'll also add a named factory that puts all three in the last 30 rows: the spike at n-30, the failure at n-22 and the gap at n-15. The accessors keep their names and the positions become stored members, so value() and existing callers still work. The 10-row gap runs from n-15 to n-6, inside the record. The failure's flagged neighbours, n-23 and n-21, stay clear of the spike and of the gap. A very small n would put these positions out of range, so the factory is only for reasonably long records.

Callers that wrote QcRecord{n} will now use parentheses, so they read as constructor calls. A test built on this record should find the suspect and fail marks, and the gap, on the scroll window's first screen with no scrolling.